The Arabic stemmer is meant to count word lengths in user-perceived characters. Today it treats every unit below U+1100 as a character of its own, but some of those units join the letter before them. Thai sara am is one. So a prefix can be stripped even when fewer than three real characters would remain. Stems should respect true character counts so that mixed-script input is not over-stripped.

At present charCount takes a fast path whenever every unit is below U+1100. In that case it returns the unit count and only asks ICU otherwise. That cut-off is too generous. Thai and Lao sara am and the Malayalam dot reph sit below it and join a neighbour. CR also pairs with a following LF. So "و" followed by ก, sara am and ก looks like four units. Stripping و seems to leave three letters, when the rest is really two characters. Raising or lowering the single threshold would not help, because the troublesome units are scattered. I'd rather list the ranges I know are always standalone: Latin-1 and Latin Extended below U+0300 except CR, plus the Arabic letter and digit blocks. Everything else goes to ICU.

The test should pin both sides of the boundary. With one ก after the sara am, the word stays whole. With two, و is removed and four units remain.